Start-up reads every map document with the XML stream reader, and that pass is slow because the documents are large. Almost all of them are simple, plain XML, so they should be read faster. The catch is that the result must not change in any way: the same document records, the same node counts, the same warning and error lines, and the same acceptance or rejection of each text. Any document the faster path cannot fully handle must still be read exactly as it is today. Tests need to show that the two ways of reading never disagree.

Today tMapDocument::parse checks the text against the XML reader's limits and then reads it in one pass of QXmlStreamReader. It counts DOM-visible child nodes such as comments, collects the translated texts through readTexts, and logs "initContentsReader() ... error parsing contents" when the text does not parse. The existing tests already hold it to the XML reader's DOM rules. What they cannot cover is a second reader, because there is none yet.

My plan is a small reader, tPlainXml, that accepts only a narrow subset of XML it can be sure about. That subset is an optional plain declaration, elements, attributes in either quote style, the five entities, character references, comments, and blanks between elements. On anything else it gives up. parse tries this reader first when the limits are kept. If it gives up, parseWithStreamReader reads the whole text again from a fresh document. I prefer this to making the quick reader complete. A complete reader would have to reproduce every QXmlStreamReader rule and message, and that is where the two would drift apart. The shared helpers isDomNode, attrValue and readTexts become templates over the reader, so one token loop serves both. I still need to check that tMapDocument's equality covers every field, since the tests lean on it.

The main thing to test is that parse and parseWithStreamReader agree. They must return the same value, log the same captured lines and produce equal documents. Equality alone proves little, though, because a quick reader that always gave up would pass it. So I also check, through readsWhole, whether the quick reader reads each text without error. For the plain sample I assert the actual contents: "Pays & Co", the character references decoding to ä and í, the xx attribute dropped, backgroundNodes of 2 because the comment counts, levelNodes of 3, the level without Id keeping no items, and both quote styles.

The rows that must fall back are the ones where XML does something the quick reader should not imitate. These are text or entities inside elements, CDATA, processing instructions, a doctype with or without internal entities, a declaration that is not exactly version 1.0 or that carries standalone, and anything before the declaration, including a blank or a BOM. Others are carriage returns and tabs or line feeds in values (attribute normalisation), blanks around = or inside an end tag, colons or non-ASCII letters in names, and control characters. Bad references also belong here: a missing semicolon, references to U+0000 or to control characters, and upper-case X. So do < or ]]> in values, repeated attributes, values with no blank between them, unquoted values, bad comments, a second root, a wrong end tag, cut-off text and empty text. For each row, parse must still match the stream reader, and a rejected text must log the critical error first. A few variants must still be read whole: a declaration without encoding, > and the other quote inside values, blanks before />, and deep nesting.

Hand-picked rows will miss something, so I also sweep the sample. At every position I both insert and substitute pieces that make or break XML, including NUL, é, "--", "<!---->" and stray tags. Each result has to read alike both ways. Messages are silenced during the sweep, the first differing text is reported, and both paths must be taken more than 1000 times each, so the sweep exercises both readers.

Outside this file, the game-data test should confirm that all 16 shipped documents go through the quick reader whole, with more than 100 elements each, and read the same as the stream reader. Otherwise the speed-up would silently not happen. The module's header comment should say "an XML reader" rather than the stream reader.